When an engine returns no results, the engines summary says only "ok" or "error" (or "blocked" for bot checks). It should also say when the engine's page needs a browser to build its results, and when the engine itself reported finding nothing. That way users can tell an empty answer apart from a broken engine.

StatusName maps each TEngineReport::TState to a label. Any state it does not name falls to the default, "error". The report state is gaining two values, NeedsBrowser and NoResults, set by the run when an engine ends with the needs-a-browser error or the found-nothing status. Without new cases here, both would print as "error". So I add "needs-browser" and "no-results" labels, which follow the lower-case style of the others.

The catch is in EnginesText. It pads the status with status.resize(8, ' ') to form a column, and resize truncates longer strings, so "needs-browser" would come out as "needs-br". I change it to resize to std::max of the current length and 8, which pads short labels and leaves long ones whole. That needs <algorithm>. Long labels will push their row's columns right, which I accept over cutting words. A test should check that the engines text prints both new labels in full.